The Mac chat room view has a test showing that the image manager sheet opens over the room when the composer asks for it. Nothing covers the phrase (quick-reply text) manager the same way. Requesting it from the composer should open the phrase manager over the room, load it, and close it cleanly, and a test should guard that behaviour.

Today, when the composer emits imageManagerRequested, the room view shows a MacImagesManagerSheet as its child. The existing test finds it, waits for its model to stop loading, then closes it through sheet->window()->close(). I want the same guarantee for phrases. The composer has a phraseManagerRequested signal, and the room should answer it with a MacPhrasesManagerSheet parented under the view so findChild can locate it. Whether the room already wires this up, or whether the wiring still has to be written, needs checking in MacChatRoomView.

The new test mirrors the image case. It sizes and shows the view, opens acc1 with the usual conversation, and waits for the controller to finish loading. It then emits the composer signal and uses QTRY_VERIFY until the sheet appears and its model reports that loading is done. After closing the sheet, it waits for findChild to return nullptr. That last step pins down that the sheet is destroyed on close and not merely hidden. This version calls sheet->close() directly rather than going through window(). That probably means the phrases sheet is its own top-level widget, which I should confirm. The test also needs the header included. The room server fixture may need to answer the phrases endpoint so the model stops loading.